Metafile playback gets two things wrong. First, colours stored as palette references are misread. An index into a palette shows as whatever its low bytes happen to spell, and palettes created and selected by the metafile are ignored. Second, pen drawing ignores the binary raster operation, except for forcing black or white. Lines meant to XOR, invert, or merge with what lies beneath are drawn as plain copies.

Both WMF and EMF playback should resolve colour references against the selected palette, or against the default palette when none is selected. Pen drawing should honour the requested mix, while text, bitmaps and fills are unaffected.

Today every stored colour goes through the inline ColorRef helper in the header, which just masks to the low 24 bits. A reference whose high byte is 1 is an index into a palette, so masking turns index 7 into a near-black reddish value instead of light grey. CreatePalette records on both formats only register a placeholder object of kind Palette with no entries. EMF SelectPalette goes through the generic CreateOther handler, which makes a new object rather than selecting one. So there is nothing to look indices up in. Separately, ApplyPen looks at m_state.rop2 only for 1 (black) and 16 (white). Every other mix is drawn as copy.

For colours I want a single device-level resolver, ColorOf. It replaces ColorRef at every call site: text and background colour, pen and brush creation, and SetPixel. It has to be a device member because the answer depends on the selected palette in the DC state. The default palette is a constant table of the twenty system colours, in order. When a palette is selected, its entries come from the GdiObject, which now carries a vector of colours filled by a shared ReadPaletteEntries. That function reads red, green, blue and skips the flags byte, and it stops early if the bytes run out. The selection lives in DcState as a shared_ptr to a const vector, so SaveDc and RestoreDc copy the state cheaply. A later deletion or replacement of the object doesn't disturb a palette that is already selected. Null means the default palette.

For an index past the end of the palette I return black. For the palette-relative form, high byte 2, I keep the explicit colour, since matching it on a full-colour device yields that colour. The index comes from the low 16 bits. EMF SelectPalette passes a stock flag when the high bit of the index is set, and that resets to the default palette.

An alternative for the mix would be to emulate it per primitive. The canvas apparently has SetMix and a kMixCopy constant, so I push the mix there instead. I track the current value in m_mix so the canvas call only happens when the mix actually changes. ApplyPen selects rop2 when it is between 2 and 15 and is not 11. Mix 11 is no-op, which Draws presumably already handles. Mixes 1 and 16 keep their forced colours under copy. Operations that GDI's ROP2 doesn't affect must not inherit a stale XOR from the last pen. Those are FillDeviceRect, PatBlt, DrawText with its opaque box, and DrawDib, so each sets copy first. The destructor also restores copy before popping clips, so the caller's canvas isn't left in XOR.

Order matters in one place. ColorOf is evaluated when a pen or brush is created, so an index resolves against the palette selected at creation time, not at selection time. That is acceptable for now. I also need to check that the WMF SelectPalette record, and the new handlers on both sides, are wired into the dispatch tables.

Tests should pin down several things. Index references resolve against the default table, including entry 7 as light grey and an out-of-range index as black. After CreatePalette and SelectPalette, an index resolves to the palette's entry, and the stock select returns to the default palette. A short palette record yields fewer entries. An XOR pen drawn twice over a rectangle leaves the background unchanged. Text drawn after an XOR line is opaque. The canvas's mix is copy once playback ends.